The page object's core members (Echo, gPrint, Request, Wait, ExeFile and the rest) are currently assembled into a fresh list at run time every time the registry asks for them. That means allocation and copying at startup, and a table whose contents depend on dynamic initialization. Other member tables in the project are moving to being fixed when the program is compiled. This one should follow: a constant, compiler-built table that exists before any code runs, while every member keeps its current name, parameters and behaviour.

Today `pageObjectCoreMembers()` is a plain function returning a `MemberList`. Each call builds the whole list: sixteen entries, each with a name, a parameter list and a captureless lambda. The comment above it says the list reaches the executable through the registry, because a static registration inside this library would not be pulled in. So whoever assembles the page object calls this function and gets a newly built container each time. Nothing about the members is wrong. The cost is that a table which never changes is constructed dynamically, with whatever allocation `MemberList` does.

The other member tables are being reworked the same way. `htmlEmitterMembers` and `smsMembers` become constexpr arrays, and the test `Probe` class swaps its function-local `static const MemberTable` for a constexpr list plus a constexpr table. Parameter defaults now come from `vbs::optional(kind, value)` and not from a runtime `Value`, so a `ParamList` can be built by the compiler, as the binder test's `static_assert` shows. The page object's core list is one of the remaining runtime builders, so I'm converting it: a `constexpr vbs::MemberArray` holding the entries, and a `constinit const vbs::MemberSet pageObjectCoreMembers` built from that array.

I'm choosing `constinit` over a function-local static, which is what `Probe` used before. A local static is initialized lazily on first call and carries a guard check. I also want the compiler to refuse to build if any part of the set needs dynamic initialization. That matters here because the registry may read this set while other translation units are still being initialized. A constant-initialized object can't be caught by initialization order. Keeping the name `pageObjectCoreMembers` keeps the link point the registry comment describes. It turns from a function into an object, though, so the registry call site probably needs a look: it most likely calls it with parentheses today and should read the variable directly.

The entries can stay as they are, since none of them needs a default value. All the lambdas are captureless, so they convert to function pointers in a constant expression. Their bodies still do runtime work, such as encoding a `std::string` in `ExeFile` or calling `process()` in `ProgrammActualLine`, and that is fine because only the pointer is stored. `ExitScript` declares `-> Value` and returns nothing after `EndRequest()`, presumably because `EndRequest` does not return. That already compiled before and isn't affected. Because `var` and `gbVAR` share `slotMember`, they still get two separate lambdas, which is harmless.

There are limits to keep in mind. `ParamList` throws `std::length_error` past its bound. The binder test accepts fourteen text parameters and rejects fifteen, and it rejects five optional parameters where one required plus four optional is accepted. In a constant expression that throw becomes a compile error. None of the lists here is long, and none has optional parameters. The per-entry syntax has to stay valid for the `MemberArray` constructor, meaning brace-initialized names, params and callables, and the result kind where one is given.

For tests, I want every existing name to be found on a page object with the same arity and kinds. `ProgrammActualLine` should still return 0 when the line is above 32767. `ExeFile` should still raise 53 when the command isn't found or can't be started. It is also worth a compile-time check that the set can be used in a constant expression, so that no member can quietly bring dynamic initialization back.